The main window keeps the game folder as Qt text. On Linux a folder whose name is not valid in the locale's encoding can then be shown but not used. Exec lines in a config should also be resolved as the game resolves them. The game folder has to be kept as the file system's exact bytes, so configs opened from any folder find their exec'd files.

Today TfmMain holds gameFolder_ as a QString. setGameFolder takes the dialog's selected path as text, and openConfig passes only the config path to OpenFlow. ConfigReader::readFile then resolves exec'd files beside the opened file, by name as a QString. A folder name with bytes that do not decode cleanly can be altered on that round trip. The reader also does not look where the game looks: under the game folder when the config lies inside it. The fix is to store the folder as a QByteArray, the file system's bytes. It is converted back only at the edges: QFile::decodeName for the dialogs, and GameFolder::shown with GameFolder::home() for the edit box. The dialog's choice goes in through GameFolder::pathOf. I could keep the QString and encode it only at the reader, but that loses the original bytes as soon as the name is decoded.

This header changes the getter's return type, the setter's parameter and the member's type. Every caller of gameFolder() needs a look, probably including SaveFlow and GameFolder::remember, which now receive bytes. OpenFlow::open and load gain the folder as a parameter, and choose takes it as bytes instead of a QString. Tests should pin down a folder name that is not valid UTF-8 surviving the trip through remember and back to the reader. They should also check that an exec line in a config under the game folder resolves relative to that folder, not beside the file.